Controls in the main window pick up the wrong font. When a frame has its own layout font, the "+" and "-" buttons and the scroll bars inside it inherit that font, when they should use the default. Separately, scroll bars cannot take keyboard focus. They cannot be reached with Tab or moved with the arrow keys, which hurts keyboard-only users.

In the MainWindow constructor, each control gets a font only when its spec names a real layout font. When spec.font is FontKey::None or FontKey::D, setFont is skipped. Qt then lets the widget inherit its parent's font, so a frame with a layout font passes that font to its children, including the "+" and "-" buttons and the scroll bars. The cleanest fix is to always set a font. Those two keys map to QApplication::font(control), which gives the application default for that widget's class, and inheritance from the frame stops. I prefer this to special-casing children or clearing fonts on frames, because every control then states its font explicitly. I should check that QApplication::font per widget class matches what the D key meant before, probably the plain default.

In createControl, the scroll bar keeps setTracking(false). It also needs Qt::StrongFocus so it joins the tab order and answers the arrow keys. Key presses should still report Change at once, and that already fits the no-tracking comment. A test should pin down that a child button in a frame with a custom font ends up with the application font. It should also pin down that a scroll bar accepts Tab focus and that pressing an arrow key changes its value.